The end-to-end tests drive the game under a bare X server with no window manager. When a dialog closes, keystrokes can go nowhere. Today a test cannot tell where the keyboard focus is or wait for it to arrive. When a check fails, the screen at that moment is lost. Tests need both so that focus problems show up clearly and failures can be diagnosed.

XSitzung today can run xdotool, wait for a window by title, grab the screen and poll it with warteBis. It cannot ask which window holds the keyboard focus. Without a window manager, a closed dialog leaves the focus nowhere. A helper that gives the focus back, and menu access by Alt keys, will need to confirm the focus before typing. I am adding fokus(), which asks xdotool getwindowfocus, and warteAufFokus(id, ms), which polls every 100 ms until the id matches or the deadline passes. Its default is 10000 ms, the same as fensterWeg and warteBis. It returns a bool so that callers decide how to fail.

I am also adding bildschirmSichern(anlass), so a failure message can point to a screenshot. The file goes in the temp directory and not in the test's own folder, because that folder is probably gone by the time anyone reads the message. The name carries the occasion, the pid and a millisecond timestamp so runs do not overwrite each other. The method returns std::string, so it can be appended to a test failure message directly, and <string> has to be included in the header. If saving fails, the text says so rather than giving a path that does not exist. A test should check that the focus id matches the game window after the focus is restored.